Today a permitted program is kept and matched only by its upper-cased file name, so any executable with that name counts as permitted. This also mangles real Linux paths, which are case-sensitive. The associated program should instead be named by its real, link-resolved path, with original case kept. The result is that only that exact executable is allowed.

Right now ProgramOfCommand takes the name and path of the program a command runs. After the permittability check it returns both upper-cased. An upper-cased Linux path names nothing real, and matching on the name alone lets any same-named binary through. I want to keep the name as the command gives it. When the program has no folder (it was not found along the search path), I keep the bare name as both path and entry. When it has one, I resolve it with ProgramEntryOfPath and store the resolved path as both path and the new entry field. The entry is what the permitted list will hold.

Resolving can turn the path into something different, for example a symlink target whose file name or folders contain ':'. So I run IsPermittableProgram again on the resolved file name and path, and return not found if it fails. A small fileNameOfPath helper takes the text after the last '/'. IsPermittableProgram now also rejects ':' in the path, because the path itself becomes the list entry. The permit page and the loader have to compare by entry or path, with EntryNamesProgram, instead of by upper-cased name. Tests should cover a bare name kept as-is, a symlinked path resolved to its target, case preserved, and a resolved target containing ':' rejected.